The end-to-end test that feeds harmtrace reports through blockcsv checks more than it should, and in one place less. It rebuilds the table row by row from its own model of how windows become rows, so it fails whenever that grouping is refined, even if every value still arrives intact. It also "proves" that short rows occur by counting them in its own model rather than in the program's output. I want the test to check what matters: every real arrives in order and bit for bit, each line keeps its shape, and the table itself contains short rows.

Right now `expected_rows` splits the report into windows. A window opens at a line whose first four characters parse as harmonic 1 through `atoi`, and holds at most 10 lines. The function builds a header row of NaN plus the first window's frequencies, then one row per window: the time taken from the second line, followed by the powers. `table_rows` parses the CSV back into rows the same way and pushes a NaN for the header's empty first item. `same` then compares the two row by row. This means the test restates the program's grouping rules in its own code. Those rules are being refined elsewhere: the unit test now says free-form lines are grouped by counting, and that blocks after a 9-line window mix two windows. The program test should not depend on a second copy of that logic.

The property I care about is that no number is lost or changed. So I flatten both sides into one sequence of doubles. `expected_reals` yields the first window's frequencies, then for each window its time and powers, and still drops a short last window. `table_reals` yields every non-empty item in order. `same_bits` compares the two with `std::equal` and `memcmp`, and treats any NaN as equal to any NaN, because asterisk fields become NaN and their bit pattern is not something I want to pin. The header's leading empty item simply contributes nothing, so the NaN placeholder on both sides goes away. With it goes the namespace-scope `nan` constant, which `field` no longer needs because it can call `std::nan("")` directly. That name was probably too close to the C library's `nan` for comfort anyway.

I still check the shape of each line, but more simply. Each line must be longer than one character, open with a blank and end with a comma, and the count of commas must be 11. This is the same requirement the old loop enforced by counting items from position 1. The window boundary becomes an exact string comparison against "   1" instead of `atoi`, so a field that merely parses to 1 is not mistaken for the start of a window.

The short-row check moves to the actual output. Before, `short_rows` was incremented from `want`, which shows only that the test's own model expected short rows. Now `table_reals` takes the counter by reference and adds one for every line that contains ",," after the first character, meaning a row with empty items. The final `EXPECT_GT(short_rows, 0u)` therefore says that blockcsv really emitted padded rows somewhere in the three tones. Because the header's empty item sits at position 1 and the search starts at 1, a header row only counts as short if it has a further empty item after that one.

Since the unit is now reals rather than rows, the size guard changes from more than 500 rows to more than 5000 reals. That keeps roughly the same coverage, as a full row carries about ten values. I need `<algorithm>` for `std::count` and `std::equal`.

One edge case needs care. A 1-line window reads its time from the same line, which `lines[i + (n > 1)]` preserves. In exchange I lose any check that row boundaries line up with windows. That is deliberate, since the unit tests cover the grouping rules.